The publish dialog talks to the file system in ways that differ from the rest of the application. Its folder browse button opens a native Qt dialog directly. Its error handlers catch any standard exception and show the raw what() text to the user, so internal or unexpected failures can end up as user-facing messages. The dialog should use the same shared way of choosing folders as the other editors. It should show only errors that are meant to be read by the user, using their proper message text. This keeps the behaviour consistent and the dialogs easier to test.

Today TfrmPublish::browseFolder calls QFileDialog::getExistingDirectory with the dialog as parent and the current local folder as the starting point. Publish, publishLocal and saveProfiles each catch std::exception and pass QString::fromUtf8(e.what()) to ShowInfo. That catch is too broad. Any logic error or library exception gets dressed up as a friendly message. It also goes through what(), which loses the QString text a proper user error would carry. The other dialogs being reworked alongside this one (the nav bar editor, the shape fill effect, component properties) are moving to the shared chooser helpers in common/gwChoices.h and to catching UserError. This dialog should match them.

For the browse button I use ChooseFolder with the same title and start folder. The existing handling of the result stays as it is: an empty check, then native separators and a trailing slash. I drop the QFileDialog include since nothing else here uses it. In the three handlers I catch UserError and show e.Message(). In publishLocal, SiteFileError keeps its own clause before the new one, and it keeps returning quietly because its message was already shown.

Narrowing the catch means anything that is not a UserError now propagates. I should confirm that SavePublishChoices, the profile Save and the local publish path throw UserError, or a subclass of it, for every failure the user should see. Otherwise those failures escape the dialog. A test should check three things: a UserError from the save shows its Message and stops the publish, a SiteFileError in publishLocal shows nothing more, and browseFolder goes through the shared chooser so a test can stub it instead of opening a native dialog.